Several storage test sources drift from the project's agreed C++ formatting. Lines run past the column limit, table-driven case arrays are packed unevenly, and each file's own header does not come first in the include list. Running the formatter over these files today rewrites large parts of them, so any real edit to a test arrives buried in whitespace churn. I want these tests to match the formatter's output exactly, with no change to what they check, so a formatting check can pass cleanly and later reviews show only meaningful changes.

The routines test sets up a CODES table in its fixture and then checks opening, seeking past a prefix, the counters, the working day and the lock date. Its logic is fine. The problem is layout. The `Table::create` call in `SetUp`, the loop that appends the five codes, the `access.OPEN` call in the `open` helper and the `CUTDAY` expectation loop each run as one long line. The seek-past-prefix case array packs all six entries into one row, and the cut-off case array packs three entries per row. `storage/SharedAccess.h` sits alphabetically among the other storage headers.

Every one of these sites needs to be rewrapped to the formatter's output, not by hand. Long calls break after the opening parenthesis or continue aligned under the first argument. Single-statement `for` bodies move to their own indented line. The case tables reflow so that entries line up in columns. For the include block, `SharedAccess.h` is the module this file exercises, so it moves to the top as its own group, ahead of `StorageTest.h` and the rest. I will take whatever the formatter produces instead of choosing my own wrapping, because any hand layout would come back as churn on the next run. The other storage tests get the same treatment: the DBF table test, the relations test and the interop test. In the DBF test, the one-line `case` labels in the navigation switch become multi-line blocks, and I will leave them that way rather than fight the formatter. I also want to reword the DBF layout test's name from "Classic" to "Published", since that better describes the layout it checks.

The include move is the one change that can break the build. With `SharedAccess.h` first, it no longer benefits from whatever `StorageTest.h` pulled in before it. If the header quietly depends on a type or macro that only the test helper provides, the file stops compiling. That is exactly the self-containment the ordering is meant to expose, so if it fails the fix belongs in the header, not in moving the include back. I still need to look at what `SharedAccess.h` includes for itself.

Reflowing the case arrays must not reorder, drop or merge any entry. The seek cases still pair each prefix with its expected code, including the empty prefix and the "D" prefix that both expect an empty result. The cut-off cases keep all six cut/time/day triples against `july2` and `july3`. The same care applies to the DBF number cases and navigation steps: the `<< "step " << i` diagnostics depend on step order, so a reorder would silently change what each index means.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are, with the same case counts. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched.